When the scheduler runs a backup and then sends it to FTP, the upload looks up the file name in the backup history. The history field holds only 100 characters, so when the backup folder path is long, the name comes back truncated and the upload points at the wrong file. The scheduled upload should always receive the complete path of the backup it just made.

Today the scheduler's window interface has an EnviarFTPAgendado() that takes no arguments. The real window resolves the file through ArquivoHistorico(), which reads the ARQUIVO column of cdsYuxLogBkp. That column stores 100 characters, so a path longer than that reaches the upload cut short. The fake window in this test copies the same behaviour: it reads arquivoNoEnvio from the history dataset. I could widen the column, but any fixed width only moves the limit. The scheduler already knows the full name of the archive it produced, so it is simpler to pass it along. I'll change the override to EnviarFTPAgendado(const QString &arquivo). The real window keeps the name in a member while the upload runs, clears it in the scope guard, and has ArquivoHistorico() return that member instead of the dataset value. The scheduler's call site also has to pass the name, and I still need to check it.

In the fake window, arquivoNoEnvio becomes simply the argument it receives. The new test sets the default folder to a directory with a 110-character name, turns on EnviarFTP, runs Timer1Timer, and expects exactly one upload whose file is the folder plus BKP20261213_0730.zip. That fixes both the upload count and the untruncated name.